Several test files, among them the request-extras tests with their header-line and host cases, do not match the project's configured code style. Running the formatter over them produces a large rewrite, so any later edit to these tests carries unrelated whitespace noise, and a format check over the tree would not come out clean. The tests should be brought to exactly what the formatter produces, with no change to what any test checks. Case tables, brace-initialised field lists and long string concatenations all need to end up in that formatted shape.

Today the request-extras tests are formatted by hand. The `cases[]` table in HeaderLinesAreCheckedBeforeAnythingIsSent puts one aggregate per line with single spaces. The `HeaderField` vectors in UserLinesReplaceTheEnginesInPlaceAndTheRestComeLast and LoginAndCookieLinesStayWithTheirHost are packed onto one or two lines. The single-element initialiser passed to `http::withHeaderFields` in ProxyRequestKeepsItsClosingBytes sits inline. None of this matches what the project's formatter emits, and the neighbouring exchange and proxy test files have the same drift.

The formatter's settings probably align arrays of structs into columns, split braced lists one element per line with a trailing closing brace, re-break long string concatenations and sort using-declarations. So the simplest fix is to run it and take its output as it is. Hand-tuning the layout would just be undone on the next run. Wrapping the tables in format-off markers would shield the ugly cases but leave the tree inconsistent, and nothing in these files justifies an exception.

The alignment pass gives poor results in places, and I accept them. The header-fault table mixes rows with four fields and rows with two, and one row starts with a `std::string(...)` constructor instead of a literal, so the column padding comes out ragged and some rows gain long runs of trailing spaces before the closing brace. The proxy-refusal table in another file has the same problem with multi-line string literals. The result reads oddly, but it is stable under the formatter, which is the point. The host/port/count table and the field vectors, by contrast, align neatly.

The thing I must check is that no token changes. `std::string("X-A: 1\0", 7)` must keep its explicit length of 7 so the embedded NUL stays part of the line under test. Adjacent string literals that the formatter splits across lines still concatenate to the same bytes: the expected `GET` request in the login test, the `CONNECT` request in the proxy test and the `Set-Cookie` and `Content-Disposition` pair in the redirect test. `+` operators that move between lines don't change evaluation order. Reordering `using testsupport::sessionFor` after `ScriptedServer` is harmless because using-declarations don't depend on order. Expected values such as `"User-Agent"` normalised from `"user-agent"`, and counts like 3, 2 and 1 per origin, must stay byte-for-byte the same.

Beyond this file, the other test files I'm touching get the same treatment: the exchange-extras fixture's `extras.headers` initialisers, the proxy tunnel test's expected strings and case table, and the exchange test's redirect and login expectations. Production sources probably need a look too, so that the whole tree passes a format check together rather than only these tests. I change no build settings and no behaviour.

No new test is needed, since nothing about behaviour moves. What has to hold is that every existing case still compiles and asserts the same thing. The header-fault classifications and canonical names stay as they were, and so do the in-place replacement order and the per-host counts for login and cookie lines. A second formatter run over the files should leave them untouched.